On GTK, a window of the Ui can only be top-level, a child of another Ui window, or embedded into a foreign X11 window via XEmbed. It cannot be placed inside an area of a window the back end itself creates, such as a dialog's preview pane. That placement is wanted so such previews can show a live Ui window.

Today WindowParent has three kinds: TopLevel, Child, and Foreign. Foreign carries an X11 window id that GtkUi passes to gtk_plug_new. None of them can name a GTK container the back end built itself, such as the preview area of a dialog. XEmbed into our own process's widget would be a roundabout way to get there. It would also depend on X11. Instead I am adding a fourth kind, Holder, whose value is an opaque id the back end hands out. GtkUi keeps a map from these ids to containers, with addHolder to register one and dropHolder to unregister it. That way WindowParent stays a plain value with no GtkWidget pointer in it.

In createNative, a Holder parent looks up the id and adds the overlay directly into the container. If the id is unknown, or the bin already has a child, creation fails and the overlay is destroyed. Whatever builds the dialog still needs to register the area and drop it when the dialog goes away; I still need to check where that happens. A test should pin down three cases: creation succeeds into an empty holder, fails for an unknown id, and fails when the holder is already occupied.